Once a closing thread gives up waiting for the sink's owning thread to drain for it, every later close drains itself at once. That should last only while the owner is really not going round. Today it lasts until the owner answers a drain, so an owner that merely looked slow and keeps running its rounds can stay bypassed. Closes should go back to waiting for the owner as soon as it goes round again. A close must still never wait on an owner that is stopped or is the caller's own thread.

Right now `sAsks::bUnanswered` is a plain bool guarded by `cMutex`. `Ask_Owner` sets it when an asker times out waiting. Later asks see it and return `eAnswer_Unanswered` immediately. Only `Own` and `Answer_Asks` clear it. So the flag depends on the owner actually answering a batch of asks. An owner that keeps looping while no asks are queued never clears it, and that is probably the usual case right after a timeout, because every later close bypasses the owner and never queues. The real sign that the owner is alive is that it goes round, so the flag should clear there.

The owner already calls `Drain_Asked` on each of its rounds and reads `uPending` there without the lock. I want to clear the flag in the same place, without taking `cMutex` on the hot path. To do that, the flag becomes an atomic `uUnanswered` next to `uPending`. `Ask_Owner` keeps reading and setting it under the mutex with relaxed ordering, and `Own` resets it. `Drain_Asked` loads it first and stores zero only when it is set, so the owner does not dirty the line on every round. It stops being const. The reset in `Answer_Asks` becomes redundant, probably, since answering happens within a round, so I drop it. A race where an asker sets the flag just after the owner cleared it only means one more round of immediate self-drains, which is harmless.

A test should pin down what must not regress. With an owner that never goes round, either the caller's own thread or a thread blocked on a future, the first close returns within the verdict's wait plus `OWNER_ANSWER_MS` (none on the owner's thread). The second close returns at once. Both closes drain on the calling thread, abandon their records and leave the ring empty.